The test helpers for reproducible contents, for writing a set of files into a folder, for reading a folder back as files, for describing how two file sets differ, and for printing bytes as hex are copied in several test headers and sources, and the copies already disagree. I want one shared set that every test suite, including the GUI tests, uses, so the helpers behave the same everywhere and a fix lands in one place.

Right now the pkx::test header has inline Pattern, Edited, FilesOf, Names and Difference, and an Install that writes each file with its own assertion. The GUI test support has its own PutFiles, FilesIn, Difference and Pattern. Hex lives inline beside the fault-injection helpers. The copies have drifted. The GUI Difference says only "different name", while the other one adds both sizes. The GUI FilesIn keeps a name only if it is non-empty and has no trailing backslash, but FilesOf keeps empty names.

I will declare Files, PutFiles, FilesOf, Difference, Bytes, ToBytes, Pattern, Edited and Hex in the shared test_support header, next to Tree and ListTree, and define the non-inline ones in its source. Hex takes a const void*, so callers can pass a CheckValue's bytes or any buffer. The GUI header then imports these with using-declarations and keeps FilesIn as a thin wrapper over FilesOf(ListTree(folder)). I keep the sized Difference, because it gives more useful failure messages. The filter differs only for an empty name, which ListTree probably never produces. Install becomes a single ASSERT on PutFiles, so a failure now names the folder and not the file.

Several points still need a look. packwriter::Bytes must be the same type as the new std::vector<uint8_t>, or GUI calls that pass packages to the writer break. Names goes away, so any callers must be checked. The pkx::test header must reach test_support. The existing suites, built and run unchanged, are the test. Pattern's output must stay byte-identical, because fixtures such as AppVersion1 depend on it.